Today a contact's dent response is computed three separate times: once at capture to drop weak hits, again in traffic selection, and again when the hit is processed. Each computation reads the vehicle mass at that moment. The response should be sized once, at capture, and reused everywhere, so the three stages cannot disagree about whether a contact dents or how deeply.

Right now `captureContact` calls `dent::response(impulse, vehicleMass(entity), settings().impact)` only to reject contacts whose depth is not positive, and then discards the result. Traffic `collect` recomputes it from `c->impulse` with `vehicleMass(v)`, and `hit` recomputes it with `game::vehicleMass(vehicle)` and current settings. If the mass or the impact settings differ between frames, a contact can pass capture and then be skipped later, or be sized differently from what traffic selection assumed. The same math is also repeated for nothing.

I'll compute the `dent::Response` once in `captureContact` and store it in `dent::Contact` as a new trailing field. `hit` and `collect` then read `contact.response`. I'll keep their `depth > 0` guards, because it costs nothing to keep them. The aggregate initialisers elsewhere need the extra member. The test `strike` helper probably should build contacts through a helper (`contactOn`) that fills in a real response, so tests don't hand over a zeroed one. A test should check that a struck vehicle still dents, and that changing its mass after capture doesn't change the depth that gets used.